MovieClip objects have no `createTextField` method, so ActionScript 1/2 movies that build text fields at runtime get nothing. Content that lays out labels, scores or input boxes from script never shows them. Scripts should be able to call `createTextField(name, depth, x, y, width, height)` on a clip and get a new empty text field placed at that script depth over the given box. From SWF 8 on, the call should return the new field, as Flash does.

Right now the MovieClip prototype installs `attachMovie`, `duplicateMovieClip` and `createEmptyMovieClip` but not `createTextField`. Any call to it fails and nothing is placed. I'll add a native method next to `createEmptyMovieClip`. It takes the clip from `self` and returns undefined when there is no clip or fewer than six arguments. It converts the four geometry arguments with `toNumber`, replaces any non-finite value (NaN, infinity) with 0, and takes the absolute value of width and height so a negative size can't produce an inverted rectangle. The actual placement goes through a `createTextField` helper in the clip-operations code. That helper follows `createEmptyClip`: it checks the script depth, names the object and adds it at `depth + kScriptDepthBase`. So the generic `add` has to be generalised over the object kind. The method returns the field's script object only when `cx.version >= 8`. Earlier versions get undefined, as Flash did.

Returning a field only helps if the field has a script object. The script-object setup for edit text, its broadcaster and self-listener, and its variable binding is probably handled where objects are created, so that needs a look. Tests should check:
- a field is created at the right script depth and name;
- an invalid depth creates nothing;
- NaN or negative box values are clamped;
- too few arguments return undefined;
- the return value is the field at SWF 8 and undefined at SWF 7.